Vellora's MIDI input always goes through the ALSA sequencer. Users who run JACK and route their MIDI there have no way to reach Vellora's MIDI input through JACK. They should be able to choose the JACK MIDI API for a run. It should work either with the launch argument "-VLMidiApi jack" or with the user setting "VLMidiApi", with the case of the value ignored and the argument winning over the setting. ALSA stays the default. A value that names neither "jack" nor "alsa" should fall back to ALSA and log a warning rather than fail silently.

Today the AudioHost constructor hands options.midiSystem straight to MidiInput. When the options give no factory, the comment on the option says the result is RtMidi over the ALSA sequencer. Nothing in the constructor looks at the arguments or the settings for MIDI. The only run-level choice it makes is the classic runtime, in wantsClassicRuntime. That function already resolves the arguments inline: options.arguments if set, else QCoreApplication::arguments() when an application exists, else an empty list. I need the same resolution for MIDI, so I am lifting that ternary into a small launchArgumentsOf helper that both choices share.

For the MIDI choice I don't want to hand-scan for "-VLMidiApi" the way wantsClassicRuntime scans for its flag, because here a value follows the name. LaunchArguments, from platform/foundation, gives me value(key) over the argument list, and I read a bare "-VLMidiApi" as true. The key comes from a new SettingsKey::midiApi entry, so the argument and the setting share one name. If the arguments carry no value, I fall back to options.settings, else QSettings(), which matches how the classic-runtime setting is read. I only accept a string: a bare flag gives a bool, which names no API, so it lands in the unknown branch. The comparison ignores case and trims whitespace. "jack" gives Backend::jack, and anything else gives alsa. The warning on midiLog fires only for values that are neither "jack" nor "alsa". An absent value returns alsa quietly.

The constructor stores the result in a new midiBackend_ member and exposes it through midiBackend(), so tests can check the choice without opening any device. When the options carry no midiSystem, I build a factory that captures the backend and makes a shared RtMidiSystem with it. A factory given in the options still wins, and midiBackend() then only reports what would have been chosen. The member sits before midi_ in the class, and its default is alsa.

RtMidiSystem needs a Backend enum and a constructor that takes it. Opening JACK when no server runs makes libjack print to stderr on every attempt, so QuietErrors also has to swap jack_error_callback and jack_info_callback out for a drop function and put them back afterwards. The header comments on the option and the constructor need updating to describe the choice.

The tests should be table-driven over the arguments and a temporary INI settings file. The cases are: neither set gives alsa, the argument "jack" gives jack, the setting "JACK" gives jack, an argument "alsa" beats a setting "jack", and a bare flag gives alsa with the log line "Unknown MIDI API \"true\": using the ALSA sequencer". An unsupported name like "coremidi" gives alsa with the matching warning.